Add All File(s) In Folder should take every JPEG file the open dialog offers: .jpg, .jpeg, .jpe and .jfif, in any letter case. A folder scan matches only one wildcard today, so JPEG files with the other extensions are left out of a folder add.

Today a folder scan passes its pattern straight to matchesWildcard through isMatchingFile. That function treats the whole string as one Windows-style wildcard and folds letter case. So a scan can only ask for a single wildcard. The file dialog's filter, by contrast, lists several wildcards separated by spaces. I want the scan pattern to take the dialog's form. So I add a function that splits the pattern on spaces, skipping empty parts so doubled or edge spaces add nothing. It returns true if any piece matches through matchesWildcard. An empty pattern then matches nothing. I also define the JPEG pattern once, so the dialog and the folder add share it. I change matchesWildcard to take a QStringView, so the pieces need no copies.

The tests should cover each extension in mixed case. They should also cover near misses such as ".jfi", ".jp", "q.jpgx" and "t.jpeg.txt". A bare "jpg" must fail, while ".jpeg" matches because "*" can be empty. I also want a pattern with extra spaces, an empty pattern, and a real folder scan that returns only the JPEG files, sorted. Callers that pass the scan pattern probably still need a look, so that each one uses the shared constant.